The editor still looks up its controls by their names as plain strings: "Efilenev", "szazalek12", "Bvegrehajt", "Label13" and so on, in the CD-split code and elsewhere. A misspelled name compiles without complaint and then fails quietly at runtime. The lookup either finds nothing or is ignored, and a field stays visible or a button stays enabled when it shouldn't. Control references should be checked by the compiler, so a typo or a removed control shows up at build time. Behaviour must not change: the same controls are shown, hidden, enabled and disabled at the same moments.

In this file the CD-split path talks to the model through string names. NameFieldHidden hides Efilenev when it is constructed. On destruction it shows Efilenev again and hides szazalek12. splitCd disables Bvegrehajt, shows szazalek12 around the bulk write and hides it again afterwards. On success it loops over a list of char pointers, Label13, E4kezdo, E4kezdouj and Bvegrehajt, wrapping each in QLatin1String to disable it. None of these names is checked against the set of controls that actually exist. A slip in spelling would compile and silently do nothing, probably by missing the entry in the name-keyed map.

The model and the window are switching to a Ctl enum. setVisible, setEnabled, setChecked and controlAs take a Ctl. Registration stores objects in an array indexed by ctlIndex(id), and the spec table carries an id with Ctl::None as its parent sentinel. Once those signatures change, this file no longer compiles until every string literal becomes a Ctl::X value. So the edit here is mechanical: same controls, same order, same booleans. The initializer-list loop becomes a loop over Ctl values, which also drops the QLatin1String conversion. I could have kept a string overload as a shim, but that would keep the silent-failure path alive, which is exactly what this work is meant to remove. I'm not adding one.

There are no real edge cases in this file. The work is to make sure each name maps to an enumerator of exactly the same spelling, since Ctl::Efilenev and the other enumerators are case-sensitive identifiers. nameOf(id) must still produce the same objectName so anything that looks controls up by objectName keeps working. The sibling files need the same treatment: the CD tools wiring, the option-menu table and the enable/disable groups. A test should check that every Ctl round-trips through nameOf to a registered control. It should also confirm that after a successful split Label13, E4kezdo, E4kezdouj and Bvegrehajt are disabled and szazalek12 is hidden, and that Efilenev is visible again once the split returns.